Our file-reading code on Windows and POSIX calls the OS read functions directly: ReadFile, ::read and ::pread. Tests therefore cannot make reads fail, come back short, or report interrupted calls. Those error and retry paths go unexercised. We want a way to substitute the low-level read calls in tests, while normal builds keep using the real system calls.

Today SequentialFile::Read and ReadAt on Windows call ReadFile directly on the handle. Read passes no OVERLAPPED, and ReadAt passes one built from the offset. The result then goes to Finish. The POSIX counterparts loop on ::read and ::pread, and the free ReadInto and ReadAt helpers do the same. Because each call site names the OS function, a test has no seam to inject a failing or short read. I'll route every read through a per-platform table of function pointers returned by native::CurrentSystemReads(). The Windows table is a function-local static initialized with &ReadFile, which keeps production behavior identical. A test can swap the pointer to simulate errors.

I prefer a runtime table over link-time substitution or templating the file classes. It needs no build changes, and it doesn't force every caller through a new type parameter. The arguments passed stay exactly as before. ChunkOf still bounds the size, and the OVERLAPPED offset split stays the same. So only the call target changes. The new SystemReads header, its Windows definition, and the POSIX equivalent have to exist. All direct call sites across both platforms need converting, including the other Windows ReadInto loop. Tests should pin down two things. First, a substituted readFile returning failure reaches Finish's error path. Second, a read returning zero bytes ends the ReadInto loop. Tests should also restore the real pointer afterward, because the table is shared process-wide.